In an advanced scan with files and folders on, the content walk only starts reading folders once the memory, registry and other earlier passes have finished, so that earlier time goes unused. The walk should already have its first folders in hand when it starts. Its findings, reports and order must stay exactly as they are now, and a scan must leave no extra thread running.

Today StartScan runs ScanMemory, ScanRegistry and the later passes one after another. The walk lists every folder itself, through FindFirstFile and GetFileInformation, once its turn comes. The engine already builds the signature index ahead on its own thread and drops it in StartScan if the walk never runs. I want the same pattern for folder reading. When IsScanFilesFolders and IsAdvanced are both set, I call StartWalkAhead as the first step of the non-error branch, inside trap.step so a failure there is trapped like the other passes. I keep the result in a unique_ptr member, walkAhead_. After the passes, next to DropAhead, I reset it so that a stopped or skipped walk still joins its thread.

The walk then takes a folder from the read-ahead when one is there and lists it itself otherwise. Version errors read ahead must be reported with the same text. A walk outside a scan passes no read-ahead and reads everything itself. The test should compare a scan against the phase run alone, for both custom and deep scans. Events, findings, reports and order must all match, and the thread count must be the same before and after.